When the drive writes a locally edited file back to the cloud, it replaces the cloud's copy blindly. If someone changed or deleted the file in the cloud in the meantime, their change is silently lost. The write-back should detect this and keep both versions. Unsent changes should also stay tied to the account they belong to.

Today the RemoteStore interface can list, fetch, upload, replace and move, but it has no way to ask what the cloud currently holds for a file. So the write-back path can only call replace_content with the id it has. I want a virtual query that returns the file's current version, meaning the service's last-change date plus its size, or a flag saying it is gone. Then the write-back can compare that against the version the content was made from, and choose between replacing, a conflict copy, or a fresh upload. I'm making it non-pure, with a default of "cannot tell" (an empty optional), so existing and test stores keep compiling and keep the old unchecked replace. An expected error still has to mean a failed question, not a missing answer. Next to it I'm adding an account query, defaulting to "", so unsent records can be kept per account and only the current account's records are sent.

ApiRemoteStore must override both. Tests should pin down several cases: a store without the override replaces as before, a gone file is re-uploaded at its path, and a changed version yields a conflict copy while the cloud file stays untouched.